In the recall bank module, dict and item access still goes through nanobind's subscript operators: reading MemoryDAG from the module dict, and filling the class annotations dict. Other bindings are moving to the project's own item helpers. This module should use them too, so lookups and stores behave consistently, especially around errors and the GIL.

In init_bank, the MemoryDAG class is fetched with nb::borrow(module_dict)["MemoryDAG"]. That builds a nanobind item accessor, so the lookup does not go through our checked, parked wrappers. In TV_MODULE, the annotations dict is filled with attributes[name] = "..." assignments. The shared binding header now offers get_item with a const char* key, which turns the key into a str through key_str. It also has dict_set, dict_item and a templated set_item that casts C++ values. The steward and retriever bindings are being moved onto these helpers in the same way.

For the class lookup I use get_item(module_dict, "MemoryDAG") and not dict_item. That keeps the generic PyObject_GetItem behaviour the accessor had, and needs no nb::dict borrow. A missing name should still raise a KeyError. For the annotations I use dict_set, since attributes is a plain dict we own. The string literals become Python values through whatever conversion dict_set does, probably the same cast set_item uses. The for loop now spans two lines. A test should check that init_bank still sets dag to a MemoryDAG instance, and that the class's __annotations__ map the four path names to "pathlib.Path", enable_vectors to "bool" and dag to the MemoryDAG path.